A hot folder worker can lose or mishandle input files when a move out of the input folder goes wrong. A run killed mid-move may leave a source under a private name, where it is never picked up again. And when a move fails because another file took the source's name meanwhile, that new file is wrongly marked stuck and ignored. Both files should be handled normally, and tests need a way to reproduce the race.

Today processFile calls Files::moveFile. On failure it always puts the name into _stuck with the settled state, so the name is not taken again until it changes. That assumes the file under the name is still the source we tried to move. If another file appeared under that name while the move ran, it gets blamed for our failure and ignored. So on failure I check Files::isSameFile(sourcePath, source.fd), and I only mark the name stuck when the name still refers to our descriptor. The error is still emitted either way, since the move of our source really failed.

The move apparently takes the name away from the input folder under a private name first, so a run killed in that window leaves the source stranded. openFolders should therefore call _input->putBackTaken() right after opening, before the cleanup of hidden temporaries. That helper and moveFile's new callback parameter still need writing or checking in the Files code. To let tests race the move, I add a hook, set with setBeforeMove, that is passed through as a callback and runs in the worker thread just before the name is taken. A test should put a different file under the name from that hook, then check that the new file is not treated as stuck and is processed on its own, and that a stranded source comes back on open.